When the serial port closes or the device is lost while the last bytes received are an incomplete UTF-8 character, that character vanishes from the reply buffer and console. It should appear as a replacement character, in its own chunk, before the loss is reported.

Today the incoming stream keeps trailing bytes that do not yet form a complete UTF-8 character, and nothing turns them into text when the port goes away. A reply such as "+NAME:ab" followed by a lone lead byte therefore ends without any trace of the cut-off character. The fuzzer papers over this: it decodes port.stream.Pending() itself with a stateless decoder that converts an initial BOM, then checks that decoded plus held equals the whole input. I want the stream to own that final step, giving one Release() that hands back the held bytes as text with U+FFFD for anything incomplete. The port calls it on close and on device loss, before deviceLost fires, so the end-of-stream rule lives in one place and the fuzzer does not have to copy it.

The fuzzer should then check port.decoded plus Release() against the whole input, using the same call the port makes. I still need to check that Release() handles a held BOM the way the old decode did. Probably Release() also clears what it returns, so later calls have to be confirmed as harmless. Tests should cover three endings: nothing follows, a search closes the port, and the device is lost. Each must end with "+NAME:ab\uFFFD" and LastChunk equal to "\uFFFD". In the lost case the text must already be there when deviceLost is emitted.